Planner statistics for property-equality indexes are written once under a single file and only rebuilt if that file is missing. The estimate for values the statistics do not track can then overshoot, because it is not capped by the postings left over for untracked values. I want statistics to be refreshed and published safely alongside the existing file, so readers never see a half-written one. I also want untracked-value estimates capped by that leftover remainder. Plans should stay sensible as data changes, and missing-statistics fallback must keep working.

The fallback test finds statistics by the exact filename "planner_stats.dat" and deletes only that file before reopening the engine. Once refreshed statistics are published under generation-suffixed names next to the first file, deleting one name would leave a newer generation behind. The engine would then load it, and the test would no longer exercise the sidecar-count path. So the test must delete every file whose name starts with "planner_stats". The expected result stays the same: a PropertyEqualityIndex source counting 58 ids, with an ungraded estimate.

I also want to stop comparing the whole CandidateEstimate with one brace-initialized aggregate. The refresh work probably adds bookkeeping to the estimate, and positional aggregate comparison would break or silently shift meaning. Instead I check count as an optional 58. I then check proven_empty, exact_postings, staleness, estimate_kind and confidence as the tuple 0, 1, 3, 3, 2, converted to ints so enum and bool fields compare uniformly.

For equality_stats_estimate, untracked values are currently estimated from the total remainder with no sense of how many untracked value groups share it. The saturation case sets total_postings to UINT64_MAX and queries three untracked values. The old comment claimed ten thousand, which was wrong. I now set partial.value_group_count to 3 so the remainder is shared across a known number of groups. The test must pin down two things: the multiplication still saturates instead of wrapping, and the remainder still bounds the result, which stays UINT64_MAX - 600. The earlier case, where an unknown hash for segment 8 yields Unknown, should stay unchanged.